In the default floating-point state, every matrix operation currently runs on the x87 unit whenever one is present, even where the fused multiply-add path is measurably faster and gives the same bits. For large LU factorisations, determinants, inverses and products on processors with a fast fused multiply-add, this leaves speed unused. The default-state path should pick, per call, whichever arithmetic is faster for that operation and its size on the processor at hand. Results must stay bit-identical, and the library must still not change or keep any state.

Right now `with_arithmetic` takes an operand-scan lambda and a body. When there is an x87 unit, the host left it in the default state and the scan finds no signalling NaN, it always runs `body(X87())`. The fused multiply-add is used only when the x87 path is not taken: no x87 unit, a state other than the default, or a signalling NaN among the operands. So in the common case a 256-order `inv()` or `det()` goes through the x87 unit, even on an AVX-512 machine where the row updates run faster on the fused multiply-add. The x87 and fused multiply-add paths agree bit for bit in the default state, so the choice is purely about speed. The dispatcher needs to know what the call is about to do and how big it is.

I am giving `with_arithmetic` a leading task argument that describes the operation and its order, and the decision goes into choice.h. In the default state, if `fma_pays(task)` and `fma_state_is_default()` both hold, the call takes `Fma()`. Otherwise it falls back to the x87 path, guarded by the signalling-NaN scan as before. A global flag or a threshold cached in the library is not an option, because the library keeps no state. I also could not key the choice on the operation alone, since the crossover depends on order and on the layer (AVX-512 or AVX2). Putting the task first keeps all call sites uniform.

In this file, `LU` passes a factor task, `LUs` a substitute task, `det()` a determinant task and `inv()` an inverse task, each built from `*this` with `task(...)`. The order is the smaller dimension. That matters for non-square inputs, where `factor_copy` returns -1: the task then carries a smaller order, and the body still takes the refused or NaN-filling path unchanged. The bodies themselves stay the same; only the calls are re-indented. Substitution has a threshold of `never`, so `LUs` keeps its present behaviour. It goes through the new signature only so that a future measurement can switch it on. The element-wise, compare, product and matrix-by-vector calls in the other file get their own tasks, including `product_task` for `Molt` with a matrix operand.

There is a subtle point about skipping the scan. On the fused multiply-add branch the operand scan is never asked for, because that arithmetic keeps signalling NaNs as the integer arithmetic does. The x87 unit would quiet them on load, which is the only reason the scan exists. I need to confirm that the `Fma` kernels used by factor, determinant and inverse really preserve signalling NaN payloads end to end. Where the x87 unit is absent, the task is simply voided.

Tests should check that for orders just below and at the thresholds (factor and determinant at 96, inverse at 128, product at 16 on AVX-512), LU, det and inv give bit-identical results whichever path runs. That includes matrices holding signalling NaNs, which must come out the same as on the integer arithmetic. A build with `TOVRA_TEST_FMA_LAYER=avx2` should leave factor, det and inv on the x87 unit. Non-square inputs to det and inv should still yield the refused value and a NaN-filled result.